The output gain and auto-gain targets are turned from decibels into linear factors with a pow call every audio block, even though those decibel values almost never change. Per-block work on the audio thread should drop without changing any gain value.

Right now outputGainTarget reads kOutputSlot and updateGainTargets reads autoGainOffsetDb, and both compute 10^(dB/20) with std::pow on every call. Each returns 0 when the value is at or below -100 dB. These targets are read every block but rarely move, so the pow is wasted almost every time. I'll give each conversion a small member that stores the last decibel value and its gain, and recomputes only when the input differs. I want a stateful member per use rather than one shared static cache, because output and auto-gain would otherwise overwrite each other's stored value and miss every time.

Because the member holds state, outputGainTarget can no longer be const, and its declaration in the header changes to match. The stored value starts at 0 dB with a gain of 1, which is correct before the first recompute. The test I'll write checks the recompute condition, !(newDb == db), so that a NaN always misses the cache. It also checks that the -100 dB cutoff and the exact pow results match the old code, including when the value changes repeatedly.